The program's own texts and error messages are in Polish, but the dialogs Qt builds for it, such as the file dialogs, their buttons and standard message-box buttons, still appear in English. The whole interface should speak Polish consistently, so Polish users do not meet mixed-language windows.

Today main creates the QApplication, sets the application name and goes straight on to preparing the data folder. No translator is ever installed, so every string Qt supplies itself, such as "Open", "Cancel", "Yes", "No" and the file dialog labels, comes out in English. Meanwhile the messages from the other files, like espeak-ng and file read/write errors, are now written in Polish. The fix is to load Qt's own "qtbase" catalogue for the Polish locale from QLibraryInfo's TranslationsPath and install it on the application before any window is created.

I ask for Polish explicitly rather than QLocale::system(), because the program always speaks Polish, whatever the machine's locale. The translator lives on main's stack, which outlives app.exec(). If the catalogue is missing from the installation, load fails, and I just skip installing it: Qt then falls back to English, and nothing should stop the program from starting.

Tests that click dialog buttons should find them by their standard button, as the new save-as test does with QMessageBox::button. Matching buttons by their English text would break once the translation is active.